Several POSIX source files each carry their own hand-written loops for reading a whole file, writing a full buffer, and atomically replacing a file through a temporary copy. The copies have drifted apart: buffer sizes differ, and one whole-file reader does not retry when a read is interrupted. The registry store has its own read and replace code too. I want these paths to share one consistent implementation, so interrupted reads and writes, missing files, and failed replacements are handled the same way everywhere. The registry must behave as before: a missing registry reads as empty, and error codes stay the same.

Today the registry store has two private helpers. `ReadAll` opens the file, returns true with empty content when `open` fails with ENOENT, and reads in 64 KiB chunks, retrying on EINTR. `WriteAllSynced` writes the buffer in a loop, retrying on EINTR, treating a zero or negative result as failure, and then calls `fsync`. `Save` opens a per-pid temporary file with O_TRUNC, writes it through `WriteAllSynced`, closes it, and renames it over `registry.txt`. On a write, sync or rename failure it unlinks the temporary file. It reports `kErrorWriteFault` when the write or sync failed, and `kErrorAccessDenied` when the open or rename failed.

Almost the same logic appears in the URL-scheme installer, the process reader, `File`, and `RangeFile`. One of those copies, the installer's `ReadFile`, loops on `read` without handling EINTR. So I am moving the loops into a shared posix header. It will provide `ReadPosixFile` (path, output, whether a missing file counts as empty, optional size cap), `WriteAll`, `WriteAllAt`, and `ReplaceFileContent(temp, target, data, bool* write_failed)`. I prefer this to patching each copy separately, because the copies would only drift again.

In this file, `Load` passes true so that a missing registry still parses as an empty store. Every other read error still maps to `kErrorReadFault`. For `Save`, the error split is the part to watch. The shared replace routine has to report through its out-parameter whether the failure came from writing or syncing, or from the open or rename. That way `Save` can keep returning `kErrorWriteFault` versus `kErrorAccessDenied` exactly as now. An open failure must leave `write_failed` false. The routine also has to unlink the temporary file on every failure path. The directory `fsync` after the rename and the early return when the text is unchanged stay in `Save` itself.

The other callers need the same helpers wired in. The process reader keeps its 1 MiB cap and treats a missing file as failure. `File::Write` and `WriteAt` turn a false result into `FailWithErrno`, so the helpers must leave errno as set by the failing call. Tests should check that a missing registry loads as empty. They should check that a save followed by a load round-trips. They should also check that no temporary file is left behind after a failed replacement.